While a record is being added or edited, commands such as Save All, import, export, both prints, backup, restore and the handheld commands go ahead and drop the unsaved record without asking. They should first ask whether to go back to the record and save it, as closing the window already does. Separately, Enter on a focused push button in the main window does nothing, since outside a dialog a button responds only to Space. Enter should press it, as Space does.

Today only closeStep asks whether to keep unsaved edits. When saveButton_ is visible and no hotsync is detected, it shows "Changes Not Saved" and cancels the close on Yes. Every other command that leaves editing or writes the tables runs straight through and loses the record. I am pulling that prompt out into goBackToEditing(). It returns true on Yes, the default, and a command that gets true must do nothing, so the record and its editing mode stay. closeStep keeps its hotsync guard, because a forced close can't wait for the user. The saveAll wrapper, showProfileDialog, both print functions and the handheld loop each call goBackToEditing() first. I am asking at the command rather than inside saveAll and the other routines, because those routines are probably reused elsewhere where a prompt would not fit. The no-profile messages still come before the prompt.

For Enter, I am overriding keyPressEvent on the window. It only sees keys that the focused control did not handle, and it clicks the focused button. Tests should cover these cases. Ctrl+S while a record is typed asks, Enter answers Yes, and the text survives. A backup during the first run asks, and answering No lets the backup proceed.